A VST3 plug-in loaded in the relay bridge gets its state, program, parameter-name, parameter-text, default-value and tail calls on the session's worker thread. VST3 expects those calls on the UI thread, and a plug-in that checks its thread or keeps such things per thread can misbehave or refuse them. These calls should reach a bridged VST3 plug-in on the bridge's message thread, in the order the client sent them. VST2 calls and VST3 parameter values should stay off it, so a plug-in that hangs there still holds up only its own client. Requests left queued by a client that has disconnected should be dropped, not run.

Today the reader only queues requests, and the worker takes them one at a time. A static needsMessageThread picks out loading, preparation, release and editor work by tag. handOverToMessageThread then passes each of those to the message thread, and the worker waits for the result. While it waits it polls every handOverPollMs to see whether the session is closing. Everything else, including all state, program and text calls, runs on the worker whatever the plug-in's format. That is the fault for VST3, which puts those calls on the UI thread.

If I route more tags through the existing hand-over, the worker spends much of its life blocked on the message thread, and the polling wait grows more common. I would rather have no thread wait on the other at all. Each message in the queue gets a turn, owned by the worker or by the message thread. Whichever thread handles the front message passes the turn on under queueLock. The reader starts a turn when turn is none. The worker now waits for turn == Turn::worker instead of a non-empty queue. Order stays strictly by arrival because only the turn holder pops the front. needsMessageThread can no longer be static, because its answer depends on whether the loaded plug-in is VST3. That needs a flag set on the message thread at load time and read by the worker later, so it is atomic. The send-if-not-closing logic moves into a shared reply helper that both threads use.

VST3 parameter values are the exception. Per the comment I am writing, JUCE's hosting keeps them in its own cache and forwards them to the controller on the message thread itself, so setParameter and getParameter can stay on the worker. VST2 stays entirely on the worker.

Several edge cases need care. A turn posted to the message thread can run after the session is closed or destroyed. So the posted callback captures a shared_ptr to an atomic "open" flag, which close() clears under queueLock, and a stale turn does nothing. handleOnMessageThread also checks closing and clientGone under the lock and resets the turn to none. connectionLost sets clientGone so the queue is dropped: the plug-in goes with the session and nobody reads the answers. The destructor no longer needs the hand-over poll, only a poll for the worker coming back, so the constant is renamed to closePollMs. messageReceived must call passTurn while still holding the lock, so its scope changes.

A test should use a VST3 test plug-in that logs the thread of each call. The load itself should be logged as "main". Then each message in turn should bring its expected call on main: getStateInformation, setStateInformation, getText, getTailLengthSeconds, setValue, setCurrentProgram, releaseResources and prepareToPlay. Messages JUCE answers from its cache only need an answer. An end-to-end test through the bridged format should check the same calls apart from releaseResources and prepareToPlay, and that their values round-trip.